The labour invoice screen and the sales invoice screen each carry their own copy of the same four bill operations: working out the bill's value, validating it, saving it and removing it. The only difference between the copies is which invoice rules they call. The bill screens should state this wiring once, so that each screen only says how to build its invoice from what is on screen and which rules to use.

Today FrmInvoiceL and FrmInvoice each override value, validateBill, saveBill and removeBill from BillScreen. The value, validate and save bodies build the screen's invoice with invoice(b) and pass it to Inv::value, validate or save, while removeBill passes the id to Inv::remove. Value, validate and save also pass roundRupees_; validate, save and remove pass prod().db(); and validate and save pass prod().session().invMode. The bodies are identical apart from the Inv namespace and the result type of value, which is chain::WorkValue::Result in the labour screen and sales::InvoiceCalc::Result in the sales screen. Both results have amounts and total. A virtual interface cannot express "the kind's own Invoice type", so I plan a class template over BillScreen. It is parameterised by a small rules struct that names the Invoice type and the four free functions. invoice becomes a pure virtual that returns Rules::Invoice. The template can rely on auto for the value result, because both result types expose amounts and total.

Each screen then derives from the template with its rules struct. Each screen now names that template in its constructor's mem-initializer instead of BillScreen. invoice moves from private to a protected override. The base header needs core/Session.h for invMode. I should check that the jobwork and sales signatures really match. A test should confirm that saving, validating and removing a bill on each screen still reach the right chain with the same rounding and session mode.